When pinching into the page grid, each thumbnail cell should show the notebook's paper behind its page image. Today the cells do not reliably show the paper. Every cell should show the same paper image, and the paper file should be read only once rather than once per cell.

Right now the grid test only checks that cell 0 exists, is fully opaque, and that the first page has a page image. Nothing checks what sits behind the page image. The grid should draw the notebook's paper behind each thumbnail. The simplest way is to give each cell its own image view and have every cell load the paper from disk. With many pages, that means repeated file reads and a separate pixel buffer for each cell. I would rather have the controller load the paper image once and hand the same Image to every cell. Because Image wraps a QImage that shares its data implicitly, all the cells then point at one buffer.

The test should pin down both parts of this. Cell 0's paper view must hold a non-null image. Cell 2's paper image must have the same QImage cacheKey as cell 0's, which shows the data is shared and not reloaded. The cell class needs to expose its paper image view so the test can reach it. I still need to check how the grid gets the notebook's paper path, and that it copes if the paper is missing.